The plain reader that serves as a throughput baseline walks every byte it reads one at a time to find the 0xFF frame markers. That per-byte loop likely caps the frames-per-second figure it reports, so the baseline may understate what the pseudo-terminal can carry. It should find markers quickly while counting exactly as before.

In plainReaderFps the loop reads chunks from the slave fd into buf. It then checks each byte for '\xFF', increments seen on every hit and starts the clock when seen reaches zero. For a baseline that is meant to show how fast a bare reader can drain the pty, a branch per byte is wasted work. I want the loop to jump straight from marker to marker, and std::memchr does exactly that. It is usually well optimised, and it keeps the counting logic unchanged: each match still does ++seen and the same clock.start() check.

I scan from p to end = buf.data() + n, and after each hit I step p past the match. When the last byte of the chunk is a marker, p equals end, the length becomes zero and memchr returns null, so the loop ends cleanly. Passing '\xFF' works because memchr converts its value to unsigned char, the same as the bytes it compares. I need <cstring>. A test would still check that the count per chunk matches the old byte-by-byte result, including markers at the start and end of a chunk.